Once a user control starts terminating, the host can still receive events from it. This includes events raised by its parts, its timers, and focus changes that happen while its window is hidden. The same happens when the control is released without Terminate. Hosts then run handlers against a control that is going away. The wanted behaviour is that the host hears nothing more once termination begins, except the events Terminate itself raises.

Today UserControl keeps an m_terminated flag. runTerminate sets it so that Terminate runs only once, but nothing checks it when events go out to the host. Events still reach the host after termination starts: events the control raises, keyboard and focus handlers on its window, work put off until later, and the focus move that happens when the destructor hides a window. The destructor does not set the flag at all. My plan is to route outgoing events through a raiseEvent member. It drops events once m_terminated is set, unless m_inTerminate is set, and m_inTerminate is held true only for the duration of terminate(). A QScopedValueRollback will clear it even if terminate() throws.

Checking one flag on the control cannot cover constituent widgets, timers, or other copies of the dispatch layer. So the mark also goes on the control's window, and a handler's source is checked through its parent chain. Container controls must stop that walk at windows the host sited, so the host's own controls inside a container keep working. The destructor also sets m_terminated. Tests should cover three cases: an event raised from Terminate still arrives; one raised after Terminate does not; and a sited child inside a terminated container still fires.